Stepping through a table in index order (Next/Prior with an active index) costs a full search of the index on every step, because each step first works out afresh where the cursor's record stands in the index. Long scans in index order pay this on every record. Each step should instead carry on from where the previous one left off, as long as nothing has moved. Results must not change: if the table, its pages, its metadata or the cursor's own position have changed between steps, the step must still behave like a freshly placed cursor.

Today IndexStep calls IndexPath to rebuild a TKrxKeyPath for the cursor's current record, then hands that path with its valid and exact flags to KrxIndexNeighbourRecord. The neighbour call already yields the path it walked, so the search is repeated work whenever the cursor is stepping. My plan is to keep on the cursor the place where its last step ended: the active index, the record ID, the session, the page-set epoch, the table's changeCounter_, a count of metadata loads, and the path. TKrxCursor already has a knownPage stamp of session, page-set epoch and change counter, so I reuse that struct and leave its page number at -1. The cursor header then needs KrxKeyPath.h. On a step, if the place still holds, I pass the stored path with valid and exact true. Otherwise I fall back to IndexPath. After any successful step I overwrite the place.

The check has to cover every way the stored path can go stale. The cursor may have been moved by a locate or a read other than a step, so the record ID must match and the position must be OnRecord. Any insert, update or delete bumps changeCounter_, and that covers changes made through another cursor of the same session. Page-set epoch and session cover pages being swapped out. I deliberately do not try to patch the path after changes; throwing it away on any change is simple and keeps the results identical to a fresh search. The index objects are rebuilt in ReadMetadata, so I add metadataLoads_ and increment it there before BuildIndex, which stops a path from pointing into a discarded tree. A temporary index may be built again for another session, so I never reuse a place on one.

Separately, SetUpRecordManager currently calls fields_.Layout() itself. I want it to assume fields that are already laid out, and to lay them out once in Define right after copying def.fields. The reload path through ReadMetadata still needs a look to confirm its fields arrive laid out before SetUpRecordManager runs. I also want to note that assumption beside the declaration.

The test should run one cursor stepping in index order while another cursor on the same session changes the table between steps, both forward and backward. Records go in falling order so that physical order differs from index order. The cases are no change, inserts after the place, deletes of the next records, and an update that moves the next record back or further on. In every case the records read after the change must match what a freshly placed cursor would read.